Abessive supine forms such as "lõpetamata" (as in "lõpetamata töö") get only a verb reading from the analyser, but in use they often act as adjectives. They should also get an adjective reading in the singular abessive, listed after the verb reading. Words that merely end in "mata" without being supines, such as "tomata", must not get one.

Right now Analyser::Readings gives "lõpetamata" the verb reading lõpeta+mata with codes "mata, " and nothing else. Taggers downstream then have no way to treat it as a modifier, even though "lõpetamata töö" and "rääkimata asjad" are plainly adjectival. I don't want to add a new lexicon path. Instead I will build the adjective from verb readings that already exist. When the token ends in "mata", I walk the readings collected so far and pick those with pos 'V', codes exactly "mata, ", and a lemma ending in "+mata". For each one I add an 'A' reading with lemma stem + "=mata+0" and codes "sg ab, ".

Deriving from the verb reading is what excludes "tomata": it has no such verb reading, so it gains nothing. I gather the new readings in a separate vector and append them afterwards, so I never push into out while iterating over it. Appending also puts each adjective reading after its verb reading. The test should fix the exact output for "lõpetamata" and check that "tomata" has no "=mata" reading.